The configuration code still spells its null pointers with the C macro NULL. That is in the per-character record lookups and loading, the directory listing helpers, the system config code, the header defaults and comments, and the fuzz harness. The codebase is C++, and everywhere else it uses C++ idioms. The macro is an integer-like constant, so it can pick the wrong overload or template deduction, and strict compiler warnings about zero-as-null flag it. Every null pointer in the configuration code and its header should use the C++ null pointer literal, including default arguments and documenting comments, with no change in behaviour.

Right now the record lookups in VConfig return NULL when nothing matches. That covers find walking system_config.records, get_or_load when no path can be built or no file loads, and find_or_load when the name is not usable as a file name. drop_record seeds its trailing pointer with NULL. load_char_file's return value compares file against NULL. The directory helpers count_char_files and list_stems fall back to NULL when config_path fails, and may_be_on_disk passes NULL to list_stems to mean the configuration folder itself. None of this is wrong today. It is simply the C spelling. Since NULL may be defined as 0 or 0L, any spot where it meets overloads or deduced types could pick the wrong thing, and -Wzero-as-null-pointer-constant style checks would flag it.

The fix is a mechanical spelling change to nullptr, not a restructuring. Every site here is a plain pointer context: return values, initialisers, conditional operator arms with a DIR* or int* on the other side, comparisons against FILE*, and arguments to functions taking const char* or a buffer pointer. In each of these nullptr converts exactly as NULL did, so no logic shifts. One thing I check is the conditional expressions such as the opendir fallback. With nullptr the arm converts to DIR* cleanly, so the type of the whole expression stays DIR*. The same holds for calls into C library functions like time, fflush and fmemopen, which take pointer parameters, so nullptr is accepted.

The header matters most. config_path has defaulted part2 and part3, and config_open_for_reading defaults problem. Those defaults and the comments that say "NULL for none" or "NULL otherwise" should read nullptr, so the documentation matches the code. The same sweep should cover the system config file, meaning the aggregate initialiser in fresh_system_config, the vote_menu and number lookups and the time calls. It should also cover the VConfig field reading and popup list code, the temporary-file cleanup and set-aside code, and the fuzz harness calling load_xml_single_system_config. Anything else in the project still using NULL is probably worth a grep, but this sweep stays within the configuration code.

Because behaviour must not change, the existing configuration tests and the fuzz target are the check. A character with no file should still get nullptr from get_or_load and find_or_load. An unusable name should stay in memory only. The listing should still cover both the char_configs folder and the base folder. A build with zero-as-null warnings turned on should come out clean for these files.